The older-model converters still accept images that are not whole, such as empty ones, all-zero ones or ones cut inside a fiscal record, and write partial output from them. They should refuse these with their failure value and a message, and leave earlier output as it was. Each model must still stop cleanly at its record limit when a whole image has no end mark.

The QM830 test here checks the walk with no end mark by writing 100 KB of 0x11 bytes. It expects MontaRegistros_QM830 to return 0 and ConvertBin2Txt_QM830 to return 1. Once images that end partway through a fiscal record are refused, that blob probably stops being a usable case. It has no real head, and its length past 8192 is probably not a whole number of records, so it would now be rejected instead of walked. The test would then be checking the refusal, not the bound.

I'd rather keep the bound covered with a valid image. The model's own built image (img) can have its fiscal area filled with records to the end of the file and no end mark, through a shared helper, AreaFiscalCheia. The QM190, QM4400 and QM270T tests need the same switch. Since the walks now stop at a real limit, I'd also assert that rec/E12.txt has exactly 6500 lines. Damaged images get their own test across all models, which checks that earlier files stay untouched.